The project's shared helpers mix naming styles. Some, like today(), now(), named(), runAction(), showMessage() and askYesNo(), start lowercase, while others, like DateToText, NamedLabel and RoundMoney, are capitalised. Callers should use one consistent capitalised style so the helper layer reads uniformly. Behaviour must stay the same.

The number benchmarks build the LIKE argument for the floor queries from today() formatted as yyMMdd, with an "XS" prefix for document numbers and "HK" plus "001" for settlement numbers. The helper is being renamed to Today() across the project, alongside now→Now, named→Named, runAction→RunAction, showMessage→ShowMessage and askYesNo→AskYesNo. That brings them in line with the capitalised helpers beside them, such as DateToText and StrToDate. So this file has to follow the rename, or it stops compiling once the old name is gone.

I am doing a straight rename, not keeping a lowercase alias. An alias would leave the mixed style in place. The call sites only change their spelling: the format strings, prefixes and query text stay exactly as they are, so the generated prefixes and results should not change. The other benchmark files, the number code, the restore path and the dialogs all need the same edits. A full build is the real check that no lowercase caller is left. The existing benchmarks and tests should pass unchanged.